The pace keys clash with the book reader. The model window and the main window change an example's pace with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0. The reader's commands on the book now probably want those same keys. When one key is installed twice in a window, Qt runs neither action, so both features break.

Pace needs its own keys, the same in both windows. The tooltips that name these keys should always show the keys actually installed, written in the platform's own notation.

Today `ModelWindow::CreateActions` hard-codes its pace keys: Ctrl+0 for x1, Ctrl+Plus and Ctrl+Equal for faster, and Ctrl+Minus for slower. `FormRWindow::CreatePaceActions` repeats the same literals. Both `SetPace` tooltips spell out "Ctrl++ и Ctrl+-: быстрее и медленнее, Ctrl+0: x1" as fixed text. The F1 list now apparently expects Ctrl++, Ctrl+- and Ctrl+0 to belong to other commands, probably the book reader's. So the pace actions have to move off those keys, or the window ends up with ambiguous shortcuts.

I want one definition of the pace keys that both windows include, rather than two copies that can drift apart. The keys become Ctrl+] for faster, Ctrl+[ for slower and Ctrl+\ for x1, in a small shared header with one function per key. The faster action keeps a single key, which drops the Ctrl+= alias. The tooltips should build their text from those same sequences with `QKeySequence::NativeText` and `.arg`, so the wording can't lie when a key changes and shows the platform's form of the modifier.

The F1 test in the main window should insert every installed key into a set and fail if any key is already there. The keyboard test should drive pace with the bracket and backslash keys: one press of Ctrl+] gives Double, two presses of Ctrl+[ give Half, and Ctrl+\ returns to Normal. The model window probably needs a similar check on its own actions.